The compile-time look-ups in the watchcam controls table, which go from a script name to a control, its host index, its fallback value or its default colour, do not stay constant expressions under every compiler's instrumentation. So builds that use `indexOf` or the other look-ups in constant contexts can fail to compile in instrumented configurations. The look-ups should stay usable at compile time in every build, with the same results as today. An unknown name must still give -1, nullptr, 0.0 or transparent black, and a compile-time error for `indexOf`.

Today `findControl` is the primitive. It walks `kControls`, skips entries whose `scriptName` is null, and returns a pointer to the matching entry. `controlIndex`, the consteval `indexOf`, `fallbackValue` and `defaultColour` are all built on that pointer and dereference it. Returning and then using the address of an element of a static constexpr table is the fragile part. With some instrumentation, a compiler stops treating that pointer chain as a constant expression, and the consteval path breaks.

My fix is to flip the layering so that the primitive deals only in integers. `controlIndex` does the walk and returns `c.index`, or -1. `indexOf`, `fallbackValue` and `defaultColour` then use that integer, and read `kControls[i]` directly when they need the entry. `findControl` stays for callers that want a pointer, but it becomes a thin wrapper, `&kControls[i]`, and none of the constant-evaluated paths depend on it. I could keep pointers and try to work around the instrumentation in each function, but an integer index carries no address provenance at all, so the look-ups are robust whatever the build does.

This only works if the table is in host order, because `controlIndex` returns the stored `index` and I then use it as a subscript. Today nothing enforces that. So I'll add a constexpr check that every `kControls[i].index` equals `i` for `i` below `kControlCount`, and guard it with a `static_assert`. A reordered or gapped table then fails at compile time instead of quietly reading the wrong entry. With that assertion in place, `indexOf` can return `i` itself. Entries with a null `scriptName` are still skipped, as before. In `defaultColour` I'll bind the entry's `colour`, a `std::array<uint8_t, 4>`, by reference. That needs `<array>` included here rather than picked up by accident. The channel order stays the same: element 0 goes to alpha and elements 1 to 3 go to red, green and blue, each divided by 255.

For tests, I want static_asserts confirming that `indexOf` on known names equals their table positions, and that `findControl(name)->index` matches `controlIndex(name)`. I also want the miss cases to hold: an unknown name gives -1 from `controlIndex`, nullptr from `findControl`, 0.0 from `fallbackValue`, and a zeroed colour from `defaultColour`. `fallbackValue` still checks its fallback lists before the table, so a name found in those lists should keep returning that listed value. Most important is an instrumented build that compiles these constant uses; that is the real regression check.